Several behaviours of non-player characters change with the frame rate when they should look the same at any rate. At low rates a character that turns to watch the player swings past the player and can keep oscillating; at 10 frames a second a facing factor of 0.3 overshoots, and 0.5 swings ever wider. Wandering characters meander in arcs whose length, sharpness and turning odds depend on how many frames pass. Keep-offset rounds drift later at larger frame times. Turning, meandering and these rounds should match what a 50-frame-a-second run does.

Today WatchPlayer turns by facingFactor times Dt50(), unless the factor is exactly 1. The factor is really the share of the remaining turn taken in one step of 1/50 s, so multiplying it by the number of steps is only right at one step a frame. At 10 frames a second the product passes 1 and the character turns past the target. The product has to become the share that k steps of that factor would take together, one minus the factor's complement to the power k. I'll use TurnShare for this, since the ground control needs the same conversion. A factor of 1 still means turning all the way at once.

The wander order has the same fault, made worse by randomness. Each frame makes one random draw that decides whether to turn and which way, turns by turnRate * dt50 scaled, and counts turns against a limit of 75 or 25. Those limits are counted in frames. At low rates an arc therefore lasts longer in game time, and the odds of turning per second drop. Simply scaling the turn leaves both the odds and the arc length wrong. Instead I'll make one draw per 1/50 s step the frame stands for: the ceiling of frameFactor, clamped to between 1 and 50. Each draw gets its share of the frame's turn, and the shares come from differences of rounded running totals, so they add up to exactly the rounded turn one draw would have made. Above 50 frames a second a frame still draws once. The counters' limit moves into draw units as (steps + 1) * count / k - 1, so an arc spans the same game time. That makes the limit a float, so Meander's parameter changes type.

The edge that matters most is k == 1. There, one draw with a limit of exactly 75 or 25, and Turn(0) equal to RoundToInt(turn), must reproduce the old behaviour bit for bit. I also return to that path when frameFactor is not positive or is not a number, so an odd frame cannot produce a zero or runaway draw count. In the walking branch, a frame used to return when its draw was 3 or below. Now I keep the last draw's value to make that decision, so a frame whose last draw meanders does not go on to choosing the next move. More draws per frame use up more of the object random stream at low rates. That is intended, but anything that depends on the sequence will shift at rates other than 50.

In RunOrderKeepOffset, when orderClock reaches orderClockLimit, the clock is reset to 0. Whatever the frame carried past the limit is lost, so rounds come late, and later at larger frame times. I'll carry the overshoot into the next round. I'll cap it at one frame's time, because a clock that ran on while the character was outside the bands could be far past the limit and would otherwise fire again at once. When the limit is not positive or there is no overshoot, the clock still goes to 0, as before.

Related frame-rate fixes, such as the ground-control turn and counter and trail easing, are probably coming alongside this and share helpers like TurnShare. I still need to check that TurnShare gives exactly 1 for a factor of 1 and behaves at sub-step rates. Nothing else in this file should need to change. Meander's callers are the two wander branches only.

Tests should run the sample level at several rates, say 10, 20, 50 and 60. They should check that a watching character settles on the player without overshoot and that its heading at a given game time agrees across rates. At 50 frames a second the wander headings should be identical to before. Mean arc duration in seconds and turn frequency should agree within tolerance at the lower rates. Keep-offset rounds per simulated second should match the limit independent of frame time.